With layered textures, reflection and refraction rays spawned from a layer don't lose strength across bounces. Each layer restarts at its own blend weight, so the adaptive depth bailout never cuts off deep secondary rays. Layered surfaces should fade out the way single textures do.

In shade_hit, the loop over a level's layers skips any layer whose weight w is below g_options.adc_bailout. It then calls do_texture_map for that layer, but passes w where the ray's weight belongs. The weight the incoming ray carried is thrown away at every layered hit. A reflected ray off such a surface restarts at the layer fraction, often 1.0 or close to it. Its weight never drops toward the bailout, so the interreflection depth is limited only by the hard recursion cap.

The fix is to pass the ray's own weight into do_texture_map. The layer blend stays where it already is: the early skip on w, and the scaling of layer.red, green and blue by w when they are summed into colour. I'll add a short comment so nobody "fixes" it back to w. I'm also including pigment.h, which this file probably needs; I should check that it isn't redundant. A good test is two facing mirrors with a layered finish. The reflection depth should end at the bailout as it does for a plain texture, and the final colour should not change beyond noise.